On Windows desktop builds, the app has no system integration hookup and shows no icon in the notification area, while Linux builds get both. Windows users should get the same system integration and a tray icon in the taskbar's notification area, so the desktop experience matches Linux.

Today command_line_platform sets make_system only when QUILLET_DESKTOP_LINUX is defined, and the Linux headers for system integration and the appindicator tray are included only under that macro. desktop_platform builds on command_line_platform, adds make_native and a HeadlessWebViewHost, and never sets make_tray for Windows. So a QUILLET_DESKTOP_WIN32 build leaves both factories empty. I'll include the win32 system integration and tray headers under QUILLET_DESKTOP_WIN32. There I'll set make_system to make_system_integration, the same call the Linux branch uses, and set make_tray to make_win32_tray in desktop_platform.

I keep a separate #if block rather than merging the conditions, because the includes differ per platform. Relying on the same make_system_integration name lets the call site match. That only works if the two macros never both hold, which I think is true but should check. I still need to write the win32 system integration and tray sources, probably hook them into the build, and check what consumers do when make_tray is unset. A test should confirm that on a Win32 build desktop_platform returns a non-empty make_tray and make_system, and that command_line_platform sets make_system but leaves make_tray empty.